Today, after unpacking an archive with qrvunpack -m and editing a few of the extracted files, the only way back is one -r per changed resource, with its type and ID typed by hand. qrvedit should take the unpacked folder, or its manifest, and put back only the files that changed. Files that were removed from the folder or left untouched should leave their resources as they are. If the archive is no longer the one the manifest was made from, nothing should be written. When nothing changes, the archive should stay byte for byte as it is. With -v, the tool should report what it did with each entry.

Right now an edit is a list of kReplace, kAdd and kDelete operations. QRVPlanEdit turns that list into records whose bytes come from the archive, from an open input descriptor, or from converted data. It then lays the records out again, and QRVEditArchive always writes the result. A replace always stores its input, even when those bytes equal the resource's current data, and the in-place path always rewrites the file. A round trip through an unpacked folder therefore gives the user two problems. They have to spell out every changed resource themselves. And an edit that changes nothing can still relay an archive whose layout differs from the writer's.

I'm adding a fourth kind, kUpdate, which the tool exposes as -u with one argument: a manifest or a folder. QRVOpenUpdateSource resolves that argument. A folder may hold one manifest, or several, and in that case the one made from an archive named like ours is chosen. The function reads the manifest and opens each listed file that is present, handing the descriptors to the caller's fds so they are closed with the others. Any other files in the folder are recorded as ignored. When it fails it prints one line and returns false, and QRVEditArchive maps that to kInput. The opened source goes on the operation through a shared pointer, the same way converted data does, so the operation stays cheap to copy.

An update is not expanded into many replaces on the command line. It has to do two things a plain replace doesn't. First, it checks that each resource still holds the bytes the manifest recorded, by digesting the record block by block in bounded memory, and it fails with kNotOriginal otherwise. The tool maps kNotOriginal to the same resource-mismatch status as kNotFound. Second, it decides whether an entry counts as changed at all. Resources are matched by type and full ID. With a repeated ID, the n-th occurrence pairs with the n-th entry.

An entry can be missing from the folder, unchanged, or changed. For files whose bytes differ from the record, the new QRVEditSame callback can still say the picture is the same, for example a file re-saved by an editor. It returns kSame, kDifferent, or kFailed, and kFailed has already printed its message. It gets a reader for the current record so it can decode what the earlier operations left. Plain replaces get cheaper as well: when the input equals the resource byte for byte, the replace changes nothing. plan.changed collects whether any operation really changed content. When nothing did and there is no -o, Write returns before touching anything. Because of that, result.target stays empty, and resources and length are now filled in before the early return. With -o, the output gets the archive's bytes as they are, not a relaid copy. storedLengths stays 0 for updates, and the per-entry QRVUpdateOutcome carries the stored size for replaced entries.

The rest follows from this. The -v report needs PrintUpdate to print a line per entry: replaced with its size, left because unchanged, or left because the file is not in the folder. It also needs a way to list the ignored files. The usage text and the missing-argument message gain -u. The front end's argument parsing takes the folder path as dataName. A later operation in the same run has to see what an earlier one left, which is why the comparisons read the planned record and not the archive.

Tests should cover these cases:
- An update with one changed file replaces only that resource.
- An untouched folder leaves the archive's bytes and modification unchanged, and reports no target.
- A missing file is reported and its resource is kept.
- A tampered resource fails with kNotOriginal and nothing is written.
- Repeated IDs pair in order.
- A folder with two manifests picks the right one.
- A replace with identical bytes leaves a non-canonical layout as it is.